PDF output should appear whole or not at all for every way a report prints to a PDF file. That includes the engine's own PDF destination and a file picked in the print dialog. Today only the report runner's command-line path guards this, with its own wrapper. Other callers can leave a half-written file, or clobber a good one when a job fails.

Right now ReportRunner::print wraps options_.pdfFile in an AtomicFile. It points the PDF destination at the temporary path and calls pdf.commit() only after the error-message check and the "nothing found" check pass. So atomicity lives in the caller, and any other user of PrintDestination::pdfFile, or a PDF chosen in PrintDialogDestination, writes straight over the target. I'd rather the destination own it. Each job reserves a temporary file beside the target and renames it over the target only once every page is in. The engine reports the end of the job through a new jobEnded(printed) hook, and a shared PdfFileJob class does the rename for the engine's PDF destination and the dialog destination alike.

With that in place, the runner just hands options_.pdfFile to pdfFile, and both the wrapper and the commit go. One thing needs a look: the runner's early returns (the error check, NothingFound) used to skip the commit. Whether the file is now kept in those cases depends on how the engine calls jobEnded, and I should check that. Tests should pin down that a failure mid-pages and a failure before generation both leave the old bytes and no stray temporary file. They should also pin down that a successful run replaces the file with all pages.